The bill-move test runs against the demo account set. The demo's own sales bills are still there when the moves run, so the moves can touch them as well as the three bills the test seeds. That makes the expected outcome unreliable. The test should see only its seeded sales bills.

The setup logs in a client, binds it and creates user u2. It then seeds sales bills 10, 20 and 30 (20 by u2, 30 audited) and the fund adjustments of types 51 and 52. A comment already says that only the bills below move and that the demo's own sales go first. I still need to check whether the rest of the setup actually clears them before the moves run. If the demo's sales rows are present, a move that selects by user, audit state or date can pick them up, and counts or numbering then depend on the demo data.

I'll empty DEIM_SALEBILLSUB and then DEIM_SALEBILLMTB right at the start, before u2 is created. Clearing the lines before the headers avoids leaving orphaned line rows. I'm deleting whole tables, not specific demo IDX values, so the test doesn't depend on what the demo ships. Each delete goes through execSql under QVERIFY, so a failed clear stops the test early. The test should pin down that the moves affect exactly the seeded bills.